The host-state edit tests for the Vrenn sub-project, the pages and the generator each carry their own copy of the same machinery. Each has a local "build the state whole" helper that turns XML into a binary chunk. Each has a local struct pairing an edit's name with a std::function, and each repeats the same loop: take a host-thread save, make the edit, run the timer, save again, then compare against the previous save and against the whole state. Adding a new kind of edit or a new test means copying all of that again. I want one shared way to list named edits and check them, so that each test only states its edits and how to build its whole state.

Today the Vrenn test builds a vector of VrennStateEdit, a name plus a std::function taking PluginModel& and SubProjectVrenn&. Before the loop it calls model.timerCallback() once. Then, for each edit, it saves on a host thread, applies the edit, calls timerCallback, saves again, and expects the new save to differ from the old one and to equal vrennStateBuiltWhole(model). That helper is copyXmlToBinary of loadSave->getXml(). The page and generator tests repeat the same pattern with their own struct and their own stateBuiltWhole or generatorStateBuiltWhole. Only the edit signature and the XML source differ.

The duplication has a clear cause: the edit signature differs per test, so each test declared its own struct. I plan to remove that difference by having the edits capture what they act on. The edit list becomes a function of the models, such as vrennStateEdits(m, v), and each edit is a plain no-argument callable capturing &m or &v. Then one StateEdit type in support/HostStateThreads.h can serve all three files. I also want a shared helper there, expectEachEditSavedOnAHostThreadAfterTheNextTick, taking the processor, the edits, and a callable that builds the whole state. A chunkOf helper turns XML into the MemoryBlock.

I could instead template StateEdit on the edit's argument types. But that keeps per-test signatures for no gain, because every edit already needs the same live model objects. Capturing by reference is fine here because the edits run inside the helper call, while model and vrenn are still alive in the test body.

There are edge cases to keep. The initial model.timerCallback() before the loop must still happen, so the first "before" save reflects a settled state. Since the test body no longer calls it, the shared helper has to do that first tick; I need to confirm it does. The whole-state callable must be evaluated after each edit and tick, not once up front, so it is passed as a lambda, not a value. For Vrenn that is chunkOf(model.loadSave->getXml()). For the generator it is probably chunkOf of *getXmlFromModel(). The failure messages should still carry each edit's name, so a failing assertion says which edit broke. The test also drops its <functional> include, because it no longer names std::function directly; the shared header will need it if StateEdit uses std::function.

All three test files move to StateEdit and the shared helper together. The header gains StateEdit, chunkOf and the helper. The test keeps pinning down the same things as before: every kind of edit changes the stored state after the next tick, and the stored state equals the models' whole state, with the edits applied in the same order as now.